The Popups menu is described by its own one-off item struct, and the wx side has its own hand-written code to build it. The menu should be described with the app's shared menu item description and built through the common menu-bar code, like other menus. Its ids, check marks, disabled "not connected" entry and reset entry must behave as they do today.

Today popup_menu_item bundles four kinds (popup, separator, reset, not_connected), the ids 6111, 6127 and 6128, and the sixteen-item cap. quor_popup_manager::rebuild_menu switches over those kinds and replaces the bar's menu by hand. To use the shared menu item type and replace_menu, I move the ids into a small popup_menu_ids namespace and describe items as generic check, separator and plain entries. In popups_controller the handler named menu_item would collide with the type's name, so I rename it to menu_chosen. I also update its callers: the wxEVT_MENU binding over first_popup..reset, and the fuzz driver.

There is one behavioural point. The shared builder sets check marks when it builds the menu, so menu_changed calls check_menu_item only when the items are unchanged, not after every rebuild. The view's comment should say that rebuild_menu now carries the marks. The in-memory test view has to record checks during rebuild. The tests should pin down several things: choosing a popup marks it without a rebuild, closing it clears the mark, not_connected does nothing, and reset restores positions.